When a live aircraft takes a stand, static aircraft have to make way: the one on that stand itself, and any on coupled stands that stand close enough to touch it. Today both steps are tangled in one routine that returns nothing, so other code cannot run either step alone or learn whether a static aircraft on the stand was dealt with. No test covers the behaviour either. I want the two steps usable on their own, the own-stand step to report whether it handled an aircraft, and the combined behaviour to stay exactly as it is, with a test that pins it down.

`lf_makeWayAtStand` currently does three things in sequence. First it walks `staticList` for aircraft on the stand itself and stops at the first one it handles: an Active one is removed from the sim, one in `Adding2Sim` is either taken out of `staticCreateFifo` or flagged with `removeWhenCreated`. Then it erases every entry whose `removedFromQueue` is set. Then, for each id in `stand.coupledIds`, it removes the first Active static on that coupled stand that passes the reach check. The `break` in the first loop only exits the loop and discards whether anything was handled, which is the information another caller would want.

I split it along those lines. The own-stand loop becomes a function that returns true where it now breaks, and false if it finds nothing. The coupled-stand loop becomes its own void function with the same per-stand behaviour. `lf_makeWayAtStand` stays as a thin wrapper: own stand, then the `removedFromQueue` erase, then coupled stands, in the same order as now, and it ignores the new return value. I keep the erase in the wrapper rather than in the own-stand function. That keeps the own-stand step from changing the list's length behind a caller's back and keeps the wrapper's observable effects unchanged. A caller that uses the own-stand step alone then has to do that cleanup itself, which is worth a look wherever it gets called. Both new functions need declarations in the shared header next to `lf_makeWayAtStand`.

The test should drive the wrapper in both variants of the own-stand static. With an Active one, it should end up `RemovingFromSim`. With one still queued for creation, it should disappear from both the list and the FIFO, which exercises the erase between the two steps. In the same setup, stand 1 is coupled to stands 2 and 3. A static on a coupled stand a few metres away must be removed, and one on a coupled stand about 0.01° of longitude away must stay Active. That pins down the reach check without depending on its exact threshold.